When the headless screenshot mode writes its PNG and the disk fills up, or the process dies partway through, it can leave a truncated picture at the requested path. That file looks real but is broken. The screenshot should appear whole or not at all. A new file should get ordinary permissions under the user's umask, and when a write fails the error message should say why.

Today the kScreenshot branch in LoadAndWrite calls image.save straight onto the target filename. Qt writes the file in place, so any failure after opening leaves a partial PNG behind. The only message printed is "cannot write" with the path and no reason. The project already has platform::WriteFileAtomically, which writes to a temporary file, fsyncs it and renames it over the target. So the fix is to encode the PNG into memory first and then hand those bytes to that function. I'll use a QBuffer over a QByteArray. If the buffer won't open or encoding fails, I report not_enough_memory, since nothing has touched the disk at that point.

The catch is permissions. A temporary file from mkostemp starts out private to its owner. WriteFileAtomically only copies the mode across when an old regular file already exists. That is fine for profile files, but a screenshot the user asked for should follow the umask like any normal file. So WriteFileAtomically needs an access argument. With kUmask it applies 0666 masked by the current umask. Both the existing call sites and the function itself have to change to take it. A test should set umask 022, write a new file with kUmask, and expect mode 0644. The error's message() should also go into the stderr line.